This part of the preset code does not match the project's formatter style. A few lines run past the column limit, and the reset-defaults table is hand-aligned more widely than the formatter lays it out. Running the formatter over it therefore produces unrelated churn. I want the file, and the related header, tests and parameter-format table, to come out clean under the formatter, with no change in behaviour.

Right now `kResetGlobals` pads its columns wider than the formatter aligns them, so every reformat rewrites that table. In `readPresetFile`, the failure return for a file with neither a "global" object nor a "bands" array sits on one line that exceeds the limit. The same problems exist elsewhere. The `kFormats` table in the parameter-format code is over-padded. The `PresetActions` header has a long constructor signature, a long doc comment and a long `loadDocument` declaration. The test file has two long lines. I'm reflowing all of these to what the formatter emits. I'm not fencing the tables off from formatting or raising the column limit, because either would leave special cases that drift again.

Nothing semantic may move. The keys and default values in `kResetGlobals` stay the same, including `phaseFixAmt` at 0.5 and `pfMode` at 1. The error message is still built with `quoted(file) +` followed by a literal. The literal's text is unchanged, so the test that looks for "neither global settings nor bands" keeps matching. While wrapping the constructor, I'm also renaming its parameters to `stateToEdit`, `undo` and `presetManager`, so they no longer share names with the members they initialise. The initialiser list still binds the same members. No new test is needed. The existing preset-loading tests should pass unchanged, and that is the check that this is formatting only.